Walking through a server listing or through the cards missing from it is done in batches. Each batch always starts again from the lowest href, so the walk only moves forward if the caller deletes or changes every entry it handles. When a member of the listing is left in place, or a missing card stays unchanged after it is handled, the next batch returns the same rows again. The walk can then repeat forever or never finish. Both walks should resume after the last href handled. They should move through the whole set in href order no matter what the caller does with each row.

Right now nextListed selects from sync.listing ordered by href with only a LIMIT. The caller is expected to call dropListed on each href so the next call returns new rows. unlisted works the same way: it takes cards with listed = 0 and a non-empty etag, ordered by href, and relies on the caller changing each card so it no longer matches. Progress depends on a side effect in the caller. If a step fails or skips a row, that row comes back at the head of every later batch, and the loop can spin on it.

I'd rather page by key. Both queries get a "href > ?1" condition and the limit moves to ?2. The caller passes the last href of the previous batch. Since results are ordered by href, each call starts strictly after that point. With paging, dropListed has no purpose, so I'm taking it out of the class and its header. clearListing still empties the table when a new listing begins. An OFFSET would also break the dependence on deletion, but it goes wrong as soon as the caller does delete or change rows, and it rescans. A key cursor behaves the same either way.

Edge cases: the first call has no href yet. Binding a null QString probably binds SQL NULL, and "href > NULL" matches nothing, so I bind an empty string instead. Every non-empty href sorts after it. This relies on href being unique within each table, which is probably true since the listing was keyed by href for deletion. Callers need to be updated to carry the cursor and stop on an empty batch. A test should pin down several points: a walk with a small limit visits every row exactly once, in order, even when the caller changes nothing; a null start returns the first rows; and a start at the last href returns nothing.